Graph reduction is slower than it should be because every node's key is fully decoded and then re-encoded, even though the arena already holds canonical record bytes. Reduction should work on those bytes directly. The results must not change: the same reduced graph, node map and report, and records for fused stages that match the canonical encoding byte for byte. Keys that compare equal but whose bytes differ only in a NaN payload must still merge, keeping the first record as it is. Input ids long enough to need several varint bytes must be handled correctly.

Today `fuse_stages` takes a `std::function<NodeKey(EngineId)>` for boundary nodes. For each boundary it builds a fresh `NodeIds`, swaps in the new inputs with `with_inputs`, and stages and commits the key. Each fused group becomes a `Stage` object with one `StageOp` per member, and that object is encoded again. The reduction pass probably does the same kind of decoding when it builds the engine graph and finds boundary identities. So every kept node goes from record to key and back to record, even though the only thing that changes is its id list.

My plan is to leave the keys alone and cut each record at its id list. A record is a head (the tag and the fields before the ids), the id list, and a tail. Only a Stage has a tail: its members come after its inputs. A Source has no id list at all. To split a record I skip the head field by field: op and reduction names, the five descriptor strings and the optional one for External, and the param maps. Then I read the count and the ids, adding up varint sizes so I know where the id list ends. To rebuild a record I write the head, then the new count and ids, then the tail. For stages I add a writer that follows `record::encode`'s layout directly from the graph's tokens and the collected `StageRef`s. It has to gather the stage-level inputs before it can write anything, since they come first in the record. The boundary callback becomes an emitter that appends to the output arena. I reuse the scratch buffers across emissions. Decoding with a cache would be the other option, but that still pays for building keys, and the bytes already carry everything needed.

A key apart from its inputs is identified by the head and tail bytes. This only holds because arena records are canonical, and they are canonical only up to NaN payloads. Two sources whose params differ only in a NaN's bit pattern compare equal as keys but have different bytes. Boundary merging has to keep following key equality in that case, and keep the first record untouched, payload included. I still need to check exactly where the byte-based lookup meets key comparison, so that these two nodes are not split into separate symbols.

Varint widths are the other hazard. Ids of 127, 128, 16383 and 16384 sit right at the one-, two- and three-byte boundaries. If a size is computed wrong, the head or tail slice lands in the wrong place. Every boundary kind that carries ids (Op, External, Stage, Join) has to read them back correctly, and the remapped ids are usually shorter than the originals.

The tests should fix the following. First, a fused chain's record equals `arena_of({expected}).record(0)` byte for byte. Second, ops feeding a join or an output stay unfused under both fusion rules, with an unchanged report and placement. Third, the NaN case reduces to two nodes, with the join rewritten to `{0, 0}` and the first source's exact record kept. Fourth, about twenty thousand sources push ids into multi-byte varints. For that case I check both `dead_code_elimination` and `reduce`: the remapped Op, External, Stage and Join keys and the reachable count.

I add `<bit>` to the test so it can build NaNs with `std::bit_cast`. The header for fusion needs `<span>` for the new emitter signature.